The C++ sources are wrapped inconsistently. Some statements are broken across several lines at a fairly narrow width, while others run well past it. The browser installer's "could not be started" throw is one example of an overlong line. Other files, such as the error classes and the GUI tests, are wrapped at different points again. I want the whole project to follow one consistent layout at a wider line length, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about wrapping.

Today the installer code wraps the `playwright_installer()` return across two lines and splits the Windows `setCreateProcessArgumentsModifier` lambda over three. It also nests the `KeruSystemError` construction for E2005 at a deep indent. Yet the `std::runtime_error` thrown when `waitForStarted` fails sits on a single line far longer than the rest. Other files use the same mix of layouts. No single width is being applied, so hand edits drift.

My approach is to settle on a wider column limit, around 120 judging by the longest lines this produces, and reformat the whole tree mechanically in one pass. I am not fixing individual lines by hand, because a tool-driven pass is reproducible and stops the drift. The same pass reaches the error header and implementation, the message-box test helpers, the app-folder tests and the task tests. It unpacks some one-line if/else bodies and puts the `message_box` designated initializers one field per line. It collapses short functions such as `optional_variant` onto one line and realigns the `kAlwaysUsable` table. The formatter configuration that sets the wider limit probably needs to change too, and I still need to check which file holds it.

The edge cases are string literals and the lambda capture. Adjacent literal concatenation must not be merged or split in ways that change the text. This matters for the Japanese E2005 message and the multi-line regex and log expectations in the tests. The lambda body has to stay identical. Since nothing semantic changes, the existing test suite is the check: it should pass unchanged. A formatter dry-run check over the tree would pin the new layout.